When a write to a mapped journal file fails partway, for example on a full disk, an I/O error, a chunk that cannot be mapped, or a file-size limit, the file keeps a fragment of that write. Later lines are then appended after the torn bytes, and callers are told the write succeeded. A write should either land whole or leave nothing behind, with the file ending where it began. Only when a fragment truly cannot be removed should writing stop, and it should say so at that write and every later one. Q9MapFileWrite should report which of these outcomes happened.

Today `CMapFile::Write` copies into the current chunk for as long as the mapping accepts bytes. When reserving, mapping, touching or copying fails, it leaves the bytes already copied in place, unmaps, and sends the rest through `WriteThrough`. It returns a byte count the way `write()` does, and `Q9MapFileWrite` returns a plain bool. So a run that crosses into a refused chunk keeps its first part in the mapping, and the existing test says exactly that. A `write()` that stops short leaves its part on disk too. The next line then starts after a fragment, and nothing tells the caller the line is torn. For a journal whose readers treat a zero tail as the end of the text, this is the worst outcome, because a broken line sits in the middle of the text.

The code itself suggests a tempting fix: keep returning partial counts and let stdio retry the remainder. That only works if the disk recovers between the retries, and it still leaves the fragment in place when the disk keeps refusing. I want whole-or-nothing instead, because the zero-tail convention makes "nothing" easy to express. A part copied into the chunk that is still mapped can simply be zeroed. A part written with `write()`, or copied into a chunk no longer mapped, is cut off with ftruncate on the descriptor. If ftruncate fails, it is overwritten with zeros at its offset, which needs a positional write at the end the writer keeps, for a regular file. A part that can be removed neither way, such as on a pipe or when the disk gives an I/O error on both attempts, stays. After that the writer must refuse everything, with the same errno each time.

That gives three results: 1 for whole, -1 for nothing left (with errno), and -2 for a part that stays. The writer has to remember the torn errno and whether the file is regular. It also has to stamp the file time only after a whole write, so a write that is taken back leaves the mtime at the second of the last whole write. Each `write()` attempt is made afresh, so once the disk has room again the next line follows the whole ones. The stream's write path has to map -1 and -2 to failure, so that `fputs` or `fflush` fails rather than appearing to succeed. The file layer needs fault points for allocate and map, a cut by descriptor, and a write at an offset that reports how much it wrote. The header comment has to describe all of this, and callers that treated the result as a bool need a look.

In this test file, every `ASSERT_TRUE` on `Q9MapFileWrite` becomes an equality check against 1. The refused-run test is renamed: its whole run now goes through `write()` from where it began, and the bytes end up as first, across, after.

The first new test drives faults through `Q9FileFaultForTest`, matched on the file name, with ENOSPC and EIO. It covers the first write, a chunk's first byte, a write across a chunk end, a run longer than a chunk (with one allocation allowed through first), and a map refused across a chunk end. It checks that each failing write returns -1 twice with the right errno, that the written count and the text before the zero tail are unchanged, and that a write through the stream fails too. It then checks that later lines follow the whole ones and that the closed file holds exactly those bytes.

The partial-write case needs a real short write, so I use RLIMIT_FSIZE with SIGXFSZ ignored, in a forked child because the limit belongs to the process. The child starts in `write()` mode, lines up the last whole write within one second, and waits for the next second before the failing write. It then reports its results over a pipe. The test expects three outcomes. When the cut works, the result is -1 with EFBIG. When the cut fails, the part is zeroed and leaves a zero tail. When both fail, the result is -2 and the 20-byte part stays with nothing after it. The file time is expected to be unchanged, in fact whole seconds, which is probably how stamping sets it.